When the fetch program is killed outright (SIGKILL, a crash, the out-of-memory killer) rather than stopped with SIGTERM, two things should still hold. The next start, such as a service restart, should continue from the picture already on disk: it should ask the server whether that picture changed, get a 304, and report a repeat instead of downloading again. A half-written temporary picture left by the killed writer should be cleaned up when the next picture is stored. Hidden files in the images directory that the program did not write must be left alone. Tests should cover both cases.

The existing tests cover a graceful stop. In untilStoppedBeginsAnewAfterTheLastRound, SIGTERM produces " Stopped by SIGTERM" and leaves only KENX1.gif in the images directory. Nothing yet covers a hard kill. Stored pictures are probably written to a hidden temporary file and then renamed into place. If so, a SIGKILL between the write and the rename leaves that temporary file behind, and nothing is known to remove it. I still need to check whether the remembered Last-Modified value survives a kill. It may be derived from the stored file, or it may only be saved during an orderly shutdown.

For the kill case, I start with --until-stopped and wait until the output shows " KENX ... ", meaning a fetch is under way. Then I kill the process and read the server's lastModified and its request count. A plain one-shot run with the same config must exit 0 and send exactly one more request. That request must carry If-Modified-Since equal to lastModified and get status 304. The output must say " KENX -- Repeat " followed by the last 12 characters of that date and " #1". The directory must still hold only KENX1.gif. This ties the resume to what is on disk rather than to anything written at shutdown.

For the leftover case I seed the images directory with two files. One follows the temporary name the writer uses, a dot-prefixed stormtap name with a 16-hex-digit id, and holds a truncated picture. The other, .stormtap-mine.tmp, is close in name but does not match that shape. After one round, only the foreign file and KENX1.gif should remain, and the foreign file's contents should be unchanged. The cleanup must match the exact shape of names the program generates, not a loose prefix. Otherwise it could delete another process's file.

The cleanup belongs where the next picture is stored, not at startup. The test only requires the leftover to be gone after a picture has been written, and tying it to the write keeps it inside the directory the writer already manages. Program-side changes may be needed to make both tests pass. The waits use generous timeouts (20000 ms before the kill, 10000 ms for the process to finish) so that slow machines do not cause failures.